The accessibility tree reports whichever window the runtime itself thinks is active. It keeps doing so after the user switches to another program, so a screen reader still sees our dialog as active and its control as focused. The desktop's own activation should decide this state, and the state should follow it as windows gain and lose activation. Separately, keys a screen reader claims as its own commands should not also reach the program.

Right now `DescribeAccessible` marks a window active when it is the same object as `ActiveWindow()`, which is the runtime's own view. The displays now send an `Activation` input carrying a surface and an `active` flag, from Wayland keyboard enter/leave and from X11 FocusIn/FocusOut. `Window::HandleInput` deliberately ignores it, so the context has to record it. In `RouteInput` I handle `Activation` before the modal check and return early, because it is not a window's input. I store the surface in an optional `desktop_active_`. Once that optional is set, it decides the state for good. A loss clears it to 0, the "none active" value, but only when the losing surface is the recorded one or nothing has been recorded yet. That way a stale leave from another window cannot wipe out a newer activation. The describe lambda then compares `window.Surface()` against it, and only falls back to the runtime's idea while nothing has arrived.

In the same place, before the modal check, KeyDown and KeyUp go to `accessibility_->KeyConsumed` if accessibility is present, and they are dropped when it takes them. The test should step through a series of activations: an initial loss, a gain, another program's gain, a loss, and a gain back. After each step it checks both the Active state and the focused switch, with the runtime's own answer expected before the first step.